Writing a TIFF page's directory allocates far more than it needs. Every entry, even a single SHORT or LONG, builds its own temporary byte buffer, and the list of entries grows one step at a time. When many small pages are saved, this heap churn adds up. The bytes written must stay exactly the same.

Today each TEntryWriter helper, such as Long, Short, Integers, Shorts and Rationals, makes a fresh std::vector<uint8_t>, fills it with Put16 or Put32 through push_back, and hands it to Add by const reference. FEntries starts empty and reallocates as entries arrive. So one page's directory costs an allocation per tag plus several regrowths of the entry list. I plan to reserve FEntries up front in the constructor. The comment puts a page at about twenty entries, so 32 slots should cover it with one allocation. I also plan to keep one FData member that the multi-value helpers clear and refill, so its capacity carries over from tag to tag.

For the single-value helpers a local std::vector is wasteful, because the size is fixed. I will use small stack arrays filled by new Store16 and Store32 functions. Add then takes std::span<const uint8_t> so it can accept both arrays and FData. The catch is that Add must be done with data before FData is reused, and reusing it for the directory bytes probably needs a check. Put16 and Put32 become resize plus Store, and they keep the same byte order. A test should confirm that written directories are unchanged byte for byte.